When the process runs under a small memory limit, the prime search still plans a full sieve whose bucket records may take the usual 48 MiB budget. Together with the rest of the program, that can exceed the limit. The planner should respect the limit: it should shrink the sieve's share, or fall back to confirming survivors when too little is left.

Today plan_stretch divides the fixed bucket_memory_budget by 8 to get the records a stretch may hold, and plan_search knows nothing of memory. A search of 10^6 primes from 10^17 on two processors therefore picks sieve_ahead however tight the process is. My plan is to thread a budget through plan_search, plan_stretch and stretches_for, with defaults so existing callers keep the usual budget. A separate function derives that budget from the limit. It reserves about 24 MiB for the rest of the program and caps the result at the usual budget. If less than 4 MiB would remain, it returns zero rather than a tiny budget, because a tiny budget would cut the sieve into endless stretches. plan_stretch treats a budget of zero or less as "no full sieve". The plan carries its budget so the listing path can hand it to the sieve's planner.

The test pins the arithmetic of that function. A limit of 0 means unknown, and both 0 and 1 GiB give the usual budget. 40 MiB gives 16 MiB. 24 MiB gives zero. The test also checks the example case: without a limit it plans sieve_ahead, and with a 24 MiB limit it plans work_units with a zero budget.